When the desktop has no screen-saver service on the session bus, the program silently cannot stop the screen from blanking during lockdown. The security page's panel notice should then also say that the screen may still blank. That way an administrator on such a desktop (for instance Weston) knows, and a kiosk compositor still shows no notice.

Today `ScreenSaverInhibitor::inhibit()` makes all the checks inline. It needs a session bus (`sessionBusExists()`), a connected bus with an interface, and the `Service` name registered on it. If any of these is missing it just returns without telling anyone. The workstation's `panelNotice()` cannot tell that case apart, so it only reports the panel notice. I want the "is there a screen-saver service to ask" question answered in one place that both callers can use. So I lift those checks into a static `serviceExists()`, declared in the header next to `sessionBusExists()`, and have `inhibit()` call it. That keeps the two from drifting apart, and it is better than having the notice code repeat its own D-Bus probing.

`serviceExists()` still refuses early when the session has no bus to ask, so it never starts a bus. The `inhibit()` early return on `m_held` stays as it is. On the workstation side, `panelNotice()` keeps returning empty for a kiosk. It appends `DesktopSession::screenSaverNotice()` only when the service is absent. The Wayland test should pin that the notice equals the panel notice plus a space plus the screen-saver notice when the compositor has no session bus, and that it names Weston.